Building a MemoryController also makes it responsible for creating and later releasing its own port. That ties the controller to one port kind and forces every caller to pair CreatePort with Release. The controller should work over a port it is handed. Whoever owns that port should close it, and callers such as this benchmark should follow the new shape.

Right now the benchmark constructs MemoryController from the session alone. It calls CreatePort(nullptr) and then Connect, and at the end it calls Disconnect and Release. Port construction is being split out of the controller. A factory builds the port the session selects, the controller takes a reference to that port, and the port's owner closes it. So the benchmark has to build the port first with BuildPort(session), pass *built.port into the controller, and stop calling Release.

The benchmark needs its own failure path. If the factory returns no port, it skips with its own message, separate from the connect failure, so the two cases can be told apart. The BuiltPort value lives for the whole benchmark body and the controller is declared after it. That means the controller goes before the port at scope exit, which is the order a reference-holding controller needs. The measured loop itself stays as it is. The bare load and store helpers and the controller tests move the same way, and the tests must still check that connect opens, probes and leaves the controller idle.